Several code comments across the project begin with "Deviation:", as if measured against some reference that a reader never sees. That leaves readers puzzled. Each comment should instead say plainly what the code does and why, with no implied comparison, so it reads on its own.

In this file two comments carry the label. The one above writeAndReport says a PNG that could not be encoded or written goes to stderr with exit status 1, "rather than claimed as written". The one above displayAvailable explains that Qt, without a display, aborts with advice about reinstalling. Neither behaviour needs defending against another version. The first comment should state its rule directly: a missing picture must never be claimed as written. The second only needs the label dropped. Its sentence about a platform named in the environment or on the command line being left to Qt stays as it is.

Only comments change here, so nothing compiles differently and there is nothing new for a test to pin down. Existing tests for a failed PNG write and for the no-display message should still pass. The same rewording is going on in the other files that use the label. I should still search the project for any remaining "Deviation" comments.